Today every label sent to a network printer (a "tcp://HOST:PORT" port) is preceded by a host-status query, and the port check sends that query too. Many plant printers do not understand it: they print the query as text, or the label hangs waiting for an answer that never comes. The query should go only to printers that the plant lists in [labels] host_status_ports. Other network printers just get the connection. The station also needs a way to learn, without printing, the state of each printer about to receive labels. Several printers should be asked at once, within the status time, and the answer is "unknown" whenever a printer cannot be reached or does not reply.

Right now `TcpChannel` takes a `StatusCheck`. When it is `BeforePrinting` the channel connects and then calls `consultaEstado` with a deadline of `inicio` plus `kStatusTimeoutMs`. `OutputChannel::open` passes the label's check straight through, so every network label printer is asked. `ProbePort` builds its `TcpChannel` with `StatusCheck::BeforePrinting` unconditionally, so even a plain port check puts the query on the wire. The connect itself is always bounded by `kConnectTimeoutMs` inside `connectWithin`.

The root cause is that the channel assumes every raw-socket printer speaks the host-status protocol. For one that does not, the query bytes either come out on paper or the read waits until the status deadline and the label is held. Whether a printer answers is a fact about the plant's hardware, so it belongs in the plant's settings. It should not be inferred or retried. `LabelSettings` gains a `host_status_ports` list, parsed on commas and whitespace, and an `answersHostStatus(porta)` check that compares case-insensitively.

I am replacing the `StatusCheck` parameter of `TcpChannel` with a plain `pergunta` bool rather than adding a third enum value. The decision now combines two things: the caller's intent and the plant's list. The caller computes it, and the channel only needs the yes/no. `open` asks only when the check is `BeforePrinting` and the port is listed. `ProbePort` gets a `ProbeQuery` argument that defaults to `ConnectOnly`, so existing callers stop sending the query at all; `AskListed` still sends it only to listed ports. The station check's `impressora` gets a `perguntar` flag to choose between the two. I am also threading a connect timeout, `conexaoMs`, through the constructor into `connectWithin`, with `kConnectTimeoutMs` as its default, so ordinary prints keep their current connect bound.

The new need is learning printer state before labels are printed. `PrinterStateBeforeLabel` mirrors the two cases where a print would learn anything. The first is "TSPRN" with no port-map entry, which goes through `CupsChannel` with `BeforePrinting`. The second is a listed tcp port, which uses a `TcpChannel` that asks, with the connect bounded by `kStatusTimeoutMs` instead of the longer connect timeout. Because the status deadline is measured from `inicio`, the whole exchange fits in the status time. Name resolution before the connect is probably not bounded by either poll, so that still needs a look. Any `std::exception` is swallowed and the answer is unknown. An unreachable printer is left for the print to fail on, as it does today. `PrinterStatesBeforeLabels` runs one `std::async` per port and collects the results in order. With several printers the operator then waits roughly one status time, not the sum of them.

Edge cases I have to handle. A tcp port that is not listed returns unknown without any connection. So does a file or device port, and so does "TSPRN" when the port map redirects it. An empty port list returns an empty vector. Matching must ignore case, because `answersHostStatus` uses `strcasecmp`. The header comments on `StatusCheck`, the port-name description and `ProbePort` need updating to say that only listed printers are asked. The header also needs `<vector>`, and this file needs `<future>`.

Tests should pin down the following. An unlisted tcp printer receives no bytes, both on a label print and on a default probe. A listed one receives the query before the first label byte. `ProbeQuery::ConnectOnly` sends nothing even to a listed printer. `PrinterStateBeforeLabel` returns unknown, and does not throw, for a refused connection or a silent listener, and it comes back within the status time. `PrinterStatesBeforeLabels` keeps the input order. Its total time with two silent printers stays near one status timeout rather than two. The `host_status_ports` parsing should also be tested with mixed commas, spaces and tabs.